When an Expert opponent is seated and the person asks for a hint, the window freezes while the Expert searches for its advice, since the search runs inside the click handler. The window should stay responsive during that search. If the person answers (bids, chooses trumps or plays) while the hint is still being worked out, the answer should be taken and the stale hint dropped.

Today ShowHint computes the hint inside Handle, calling HintChosen(g_, adviser) directly on the window's thread. With an Expert adviser, HintFor calls SearchBid, SearchTrumps or SearchCard synchronously, so the window blocks until the search ends. A handler may not wait, so I can't just route the search through the host's Compute from the handler. The hand's own wait can do it instead. WaitForAnswer will also wake on a pending flow.errand and run it, then keep waiting. ShowHint sets g_.flow.errand and wakes host_. The adviser gets AdvisedBid, AdvisedTrumps and AdvisedCard, which go through Through with an interruption that also stops once flow.answer is set. HintFor then returns an empty hint if the person answered during the search. Without an adviser the plain hint stays quick, so that path keeps using Handle.

Edge cases: only one search at a time, guarded by a hintSearching_ flag that resets even on an exception. No errand is set when nothing is awaited, when an answer is already in, or when another errand is pending. After the search, Mirror refreshes the view before the hint shows. The test should check that the first hint's search ran while the window was still handling events, and that its text starts with "Hint: ". It should also check that a second search, answered with a pass partway through, yields empty text.